The video file information lines take the file name straight from the UTF-8 file system and mix it with document text, which is in the documents' Windows Latin-1 code page. Names with accents or other non-ASCII characters come out garbled. The file name line should be in the same code page as the rest of the text.

Today lignes_informations builds "File Name = " by concatenating i.file_name unchanged. That name comes from the file system as UTF-8, but these lines are document text, which is kept in the documents' code page (Windows Latin-1). Any accented or special character in the name therefore ends up as raw UTF-8 bytes inside Latin-1 text. The importation code has the same problem with the name it puts in commentaire.

I convert the name with platform::utf8_vers_page_de_code at the point where it becomes document text. I do not convert the whole line, because the other fields are probably ASCII already. Characters the page cannot hold become "?".

The window that shows the lines has to convert back with page_de_code_vers_utf8 before displaying them. The other fields, such as file_format and video_format, probably do not need conversion, but I should check.

Tests should pin down these points:
- The euro sign and the curly quotes map to their own bytes.
- Every byte round-trips, including the five unassigned bytes.
- Invalid UTF-8 gives one "?" per byte.